The operation page cannot start anything on its own yet. Restoration, Discharge and Program runs only come into being through a test helper. There is no manual page. A running program cannot be edited, and remote start and edit requests have nothing to act on. The page also cannot hand the output to an attached unit on the wired link.

Operators and remote hosts need to start, pause, continue and adjust real runs with the same range and safety checks. A program has to move from step to step by itself. When an external unit is present, it should deliver the output and report the readings.

Today the page's tick polls the MCU, runs the stop checks and adds time, and that is all. Nothing judges whether a Restoration, Discharge or program step has reached its end. The only way into a run is `BeginRunForTest`, which fakes the display state for a run state from 1 to 8. `StopRun` switches the output off with a single `CmdSet15` and never retries. `CheckStops` already reacts to `g_byUnitWatchdog` reaching 5, but no start ever sets `m_bUnitOutput`. I also notice that `SetButtonMask`, when called off the UI thread, posts `WM_OPWND_IDLE`, so the mask a worker asks for is lost and the idle buttons come up instead.

The missing piece is a real run lifecycle on the page. I give it `StartRestoration`, `StartDischarge` and `StartProgram`, each returning 0 or 1. A quiet flag lets remote requests skip the page's own popups but keep the start refusal and the range messages. `NextProgramStep` closes one step and opens the next enabled one, leaving the page idle when there is none. `EvaluateRunState` is called from `RunTick` only when the stop checks did not stop the run, and it decides step phases and ends. I keep the shared refusal checks as small helpers so the three starts and the remote edits apply the same limits: connection, temperature, set-value range and `CheckCutLimits`.

The attached unit could get its own controller class. I keep it on the page instead, because the pause, resume and watchdog logic all live in the page's run state. The page holds a `CUnitLink` pointer set through `SetUnitLink`, which stays null while no unit is present. While the unit delivers, `ProcessStatus` replaces the MCU's voltage and current with the unit's readings. The page remembers the mode, values and time from the last `StartOutput`, so a temperature pause can switch the unit off and a resume can send the same set-up again. A Discharge through the unit holds its set voltage between 10 and 96 V, and the current limit rises to 200 A whatever the settings say.

Several edge cases need care. When the watchdog trips, one `StopOutput` is worth a try before the unit is treated as gone and event 10003 is posted. A unit current reading above 210.00 A counts as zero. Amp-hours should scale by the seconds a late tick covers, not by one. A program edited while the user has paused it must not reach the output at once; it is kept and sent on continue. `StopRun` therefore has to clear that pending resend and the unit pause, and it should use the retrying output-off. The worker thread must not send D3 while a unit start is in progress.

Other pieces have to move with this. The manual window is created and deleted with the page, and it is hidden in `Show` and `Back`. A new `WM_OPWND_MASK` message carries the mask across threads. The constructor initialises the new members. `BeginRunForTest` goes away, so the tests that used it must drive the real starts. The declaration of `g_byUnitWatchdog` leaves this header, and wherever it ends up, probably with the unit link, still needs a look.

Tests should pin down that a refused start returns 1 and leaves the page idle. They should check the voltage, current and time limits with and without the unit, and the step flags returned by `GetStepFlag1A` and `GetStepFlag19`. They should confirm that the unit's readings replace the MCU's, that an off-thread `SetButtonMask` delivers its mask, and that a program edit made during a user pause is sent only on continue.